Source formatting across the project is inconsistent: calls are wrapped early even where they would fit on a wider line, and one-statement functions take four lines. I want the code reflowed to one uniform, wider style so diffs stay small and readable, with no change in behaviour.

In this form file, MenuesVerbinden is a four-line body around a single connect of BeendenMen's triggered signal to QWidget::close. FormResize breaks the status text for statusPanel0_ across three lines even though the whole call, with both .arg values, fits on one wider line. The same early wrapping and one-line bodies show up in the OpenGL panel constructor, the aboutToBeDestroyed lambda, and the message tests. The cause is formatting rules, not logic, so I reflow every affected file in one pass with the formatter rather than hand-editing this file alone. Doing only this file would leave the style split again.

The edge cases are long lines. The `menues` initializer in the menu test grows vertical, one entry per line, and the longer nested item lists break after their menu name. I accept whatever the formatter produces there instead of hand-tuning it. Nothing semantic may move: strings, argument order and connections must stay byte-for-byte the same. No new test is needed. The existing form, panel and message tests should pass unchanged, and rerunning the formatter should produce no further edits.